When a movie file's name is not valid UTF-8 (a Shift-JIS name, for example), the main window title shows replacement characters instead of the name. The title should show the name the same way the open dialog lists it, so users can recognise which file is open.

EscapeTitle turns the title's wide string into a QString with QString::fromStdWString. It then doubles any literal "[*]" so that Qt does not read it as the modified-flag placeholder. A wide string that came from a name that is not UTF-8 probably holds bytes that fromStdWString cannot map, so the title shows U+FFFD. The open dialog already lists such names readably. PathForDisplay, declared in platform/ui/ByteNameModel.h, is probably the helper behind that listing. Calling it here keeps the title consistent with the dialog and avoids a second conversion rule.

The "[*]" escaping still has to run after the conversion, on the displayed text, because PathForDisplay returns a QString. Drag-and-drop paths now keep their raw bytes, so dropped Shift-JIS files reach the title through the same route. A test should check two things: a title built from a non-UTF-8 name shows the dialog's rendering with no U+FFFD, and a title containing "[*]" still comes out as "[*][*]".